The expression benchmark carries its own reporter, which prints each benchmark's time divided by its plain C++ "_Floor" counterpart. That ratio reporting is probably wanted by other benchmark programs too, such as one for the new report component. Rather than copying it, it should be available to any benchmark, with the same output.

Right now, inside this benchmark file's anonymous namespace, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime under its benchmark_name in a std::map. In Finalize it prints "ratio to the plain C++ floor:". For each stored name it builds the floor name by putting "_Floor" before the first '/'. It prints the ratio only when that floor entry exists and its time is greater than zero. Because the class is local to this file, no other benchmark can use it. So I am moving it into its own header, RatioReporter.h, and including that header here.

The behaviour has to stay exactly the same. The header must bring in what the class needs: <map>, <string>, <cstdio> and the benchmark header. Since it no longer sits in an anonymous namespace, its linkage and any name clash need a check. I also have to check that this file's main still builds the reporter the same way. One edge case carries over unchanged: a name without a '/' makes find return npos, so the substr behaviour is worth knowing. A quick run should print the same ratio table as before.